The markup window tests and the markup fuzz harness answer the runtime's create-instance calls in process. Today they do it through a markup-only function pointer in the services table, while audio tests use a separate, audio-specific hook. Markup should reach the runtime's MCreateInstance through the same single runtime access that every other component uses. Tests should then intercept it in that one place, so all fakes behave the same way.

Right now the MarkupWindowTest fixture sets services.createInstance to CreateInProcess before installing the markup services, and it restores the saved table in the destructor. The create-instance entry is leaving MarkupServices. markup's CreateInstance is documented as going through the one runtime access that tests hook, so the fixture loses its way in. The same shared hook is what VisualTestRuntime now installs, in place of the audio-only one. So the fixture needs a RuntimeHook whose CreateInstance, outer pointer included, forwards to the existing CreateInProcess. I keep it as a file-level object, gRuntime, because the hook holds a raw pointer and the object must outlive the fixture. A lambda won't fit the virtual interface.

Ordering matters. The constructor installs the hook after the markup services and keeps the previous hook in savedHook_. The destructor puts it back before reinstalling the saved services, mirroring the setup order. That way nested or sequential fixtures, and any VisualTestRuntime that is active, get their hook back. The fuzz harness needs the same treatment, except its hook stays installed for the whole process, since it is set up only once. The existing tests should keep passing. The thing to pin down is that GUI parts and dock points created during a test still resolve through CreateInProcess, with the outer pointer passed through.